Reading an FTP reply can hang far beyond the configured read timeout. Timed-out reads are treated as blank lines, so a silent server keeps the caller waiting, and a server that never sends an end line makes the reply grow without limit. Reply reads should fail promptly on timeout and reject oversized replies.

Right now ReadReplyLines trims each line from ioHandler_->ReadLine and skips empty ones. It does that up to the int32 max count before taking the first non-empty line. A timed-out read returns an empty string, so every timeout looks like a blank line and the loop keeps going. The worst-case wait is that huge count multiplied by ReadTimeout. After the first line, the continuation loop appends lines until IsEndLine matches. It has no timeout check and no size bound, so a stalled or misbehaving server can hold the caller or make memory grow.

I'll check ioHandler_->ReadLnTimedOut() after every read in both loops and throw EIdReadTimeout. That check is what tells a real blank line apart from a timeout; empty input on its own can't. Real blank lines are still skipped as before. I'll track the bytes held, counting each line's size plus 2 for CRLF, and throw EIdReplyTooLong once the total passes kMaxReplyBytes. The first line is counted without its terminator. Both exception types probably need defining if they don't exist yet. Tests should cover these cases:
- a timeout before any reply throws instead of looping;
- a timeout mid-reply throws;
- real blank lines are still skipped;
- a multiline reply just over the limit throws;
- one just under the limit parses normally.